If a folder name is not valid UTF-8 (for example "caf\xe9"), the Select Directories dialog hands back a different path than it was given, even when the user never touches it. Paths and names shown in the dialogs should round-trip byte for byte so the right folder is compared.

Today every dialog turns stored byte strings into text with shownText from view/shown_text.h. The Select Directories edits are then read back with toStdString, which re-encodes as UTF-8, so any byte that did not decode cleanly comes back altered. My plan is a dialog-side helper header, dialogs/options_text.h, with textForEdit for display and bytesFromEdit. Each path edit remembers the bytes it was last given and returns them unchanged while its text still matches. Folders picked by browsing go through QFile::encodeName instead of toStdString.

For this file, in DirectoryFiltersDialog::makeGroup, I only switch the pattern list to textForEdit and swap the include. The file types dialog, the build progress dialog and the directory list model get the same swap, so display stays consistent. Whether anything reads those list items back as bytes still needs a look. The test puts "caf\xe9" in selectDir2, presses OK, and checks that selection().dir2 matches it byte for byte.